The rules-page source file does not follow the project's agreed formatting style. One call line runs past the column limit, and two trivial getters are spread over several lines. Bring the file in line with the formatter's output, as the other sources are, so that formatting checks stay clean and future diffs stay readable.

The file behaves correctly. The only problem is layout. In avvisaMancante, the call to avvisa with the translated "The rules page %1 cannot be found." message runs past the column limit. The getters finestraRegole and aperturaRegoleInCorso each take four lines for a single return statement. The other sources are probably being reformatted to the same rules at the same time: short functions go on one line, long argument lists wrap, and trailing comments are not aligned. So this file should match what the formatter produces, not my own taste.

I am changing no behaviour. The translation context "Regole" and the source string stay byte-for-byte identical, so existing translations still match. finestra and !apertura.isNull() are returned exactly as before. No test needs to change. The real check is that the build still passes and that running the formatter over the file afterwards reports no changes.